The test suite has two update-run tests for the same scenario: the server's body stops at half its length while offering the rest as a byte range. One test checks that the target stays untouched but ignores the error text. The other, placed later among the HTTPS redirect cases, checks the message, the single backup zip and that only one GET was made. They share setup and overlap heavily, which makes the suite harder to read and maintain. Please fold them into one test that covers everything both checked, so the cut-off case is described in one place.

Right now `BodyCutOffEndsTheRunWithTheTargetUntouched` installs under "cut" with the "staticcut" route, publishes a new target and starts it. It calls `tool.ErrorBox()` but throws away the returned text. Then it asserts that the message window isn't shown, the target is still running, its bytes equal `OldTarget`, and the status isn't "ダウンロード終了". `CutOffDownloadIsNotAskedForAgain` sits after the `PlainRedirect` instantiation and repeats almost all of that under the "cutonce" install name. Beyond that it checks the error text starts with "本文が途中で切れました", that the backup folder holds exactly `Today() + L"_01.zip"`, and that the server log for `Release` records a single GET. The only assertion it lacks is the status check.

I'll keep the first test, since it sits with the other UpdateRun flow tests and already has the status assertion. I'll move the second one's checks into it and delete the second. The other option is to keep the later test and add the status line to it. I'm not doing that because it lives among the HTTPS redirect cases, away from related tests. Keeping "cut" as the install name also avoids changing fixture names. The explanatory comment about the server offering the rest as a byte range moves with the checks, so the single-GET expectation still reads as intended behaviour and not a coincidence.

Assertion order matters a little. The error text is captured first and streamed through `Utf8` on failure. The backup zip check comes after the target checks, because the backup is made before the download fails. The GET count goes last, before `Close`, so it counts every request made during the run. I'm relying on `ServerLog(Utf8(Release))` returning split lines where `line[0]` is the method, as the deleted test did. I should confirm that a HEAD probe, if one is sent, is logged as "HEAD" and doesn't affect the GET count.

No production code changes here. The merged test should pin down four things for a truncated body: the error message prefix, the untouched and still-running target, exactly one backup zip for today, and no retry through a ranged GET.